Opening a settings file (.cn2) or codes file (.cd2) from the file manager, with the file's path passed on the command line, should open it just as the program's own "Открыть" buttons do. A codes file should open the way the "Коды" tab opens one, with that tab brought to the front. Any other file should open as a settings file, with the usual messages.

Today the configurator has no way to take a file named at start-up. The "Коды" tab's open handler is a lambda inside Commands::bindCodes that calls session::OpenCodes through changeForm, so nothing outside the tab can reach it. I'll move that body into a public Commands::openCodes, next to openSettings, and connect openCodesRequested straight to it. Then Configurator gets openWhenRunning(path). It picks by extension, compared case-insensitively against codes::kCodesExtension. A codes file switches window_->pages() to pages_->codes and calls openCodes; anything else goes to openSettings. I won't open the file at construction time. Instead I'll defer with QTimer::singleShot(0, this, ...) so the work runs only once the event loop is going. That way the window is up before any message the open produces, and the window's own set-up has finished.

The test should save a settings file with a changed panel address, reset the form, and call openWhenRunning. It should check that nothing has changed yet, then QTRY for the "settings loaded" message and check the restored address.